A single stray ill-formed UTF-8 byte anywhere in an API response, even in a field we never read, makes ParseJsonText reject the whole answer, so the panel freezes for a song. Such bytes should be read as U+FFFD instead. A NUL in the text should fail the parse rather than hide what follows it.

Right now ParseJsonText rejects a byte-order mark and then hands the text straight to JsonDocument::parse with exceptions off. The parser refuses ill-formed UTF-8 outright. So a bad byte in "genre" or "album" discards the title and artist too, and the header documents that behaviour. I could loosen this per field after parsing, but the parse has already failed by then. The practical fix is to run the text through utf8::Sanitize first, which maps bad bytes to U+FFFD. A bad byte outside a string becomes U+FFFD there too, and that is still a syntax error, which is what we want.

The parser also stops reading at a NUL and accepts whatever follows. A raw NUL is never valid JSON, so I reject any text containing one before sanitizing. The header comment needs updating. The tests should switch to string_view so they can hold NULs, move the invalid-UTF-8 cases into a new test, and check the extracted fields come out with U+FFFD.